The scripted harness that drives the import form can only switch the interface language today. There is no way to get a book into the import queue through the form's own folder-import button. That means screenshots or checks of the import form always show an empty queue, and nothing exercises the path where a book card pops up and its confirmation adds a row. I want a script step, `queue GUID TITLE`, that triggers the folder source and leaves a modal book card on screen. Pressing the card's OK button should queue the given book, so the populated queue can be captured and checked.

Right now makeImportForm registers a single step, "language". It calls ChooseLanguage and restores the form from the tray. Nothing in the harness puts a book into the queue, so the import form is only ever seen empty. The main form's setup already seeds a catalogue by opening a Database and executing an INSERT. That gives me the pattern for writing rows directly when I need state.

For the queue I want the real trigger, not a silent insert, because the point is to capture the moment the book card is up. The form exposes OnHooks.ImportFolder, which is probably what bnImportFolder's click ends up calling. So I install a hook that builds a QDialog named and titled "BookCard". It gets a TAccTntBitBtn labelled OK, set as default, connected to accept, and laid out with a QVBoxLayout. Only if exec returns Accepted does the hook open the import database at GetImportFolder() + ImportDatabaseFileName and insert into Queue. The GUID and title are bound parameters. The author, priority, size and progress are fixed values. Cancelling or closing the card leaves the queue untouched, which mirrors a real confirmation. That needs QDialog, QPushButton and QVBoxLayout includes.

The step has to return while the card is still open. If it clicked the button synchronously, exec would block the step and the script runner would stall until someone answered. So the "queue" step only stores the arguments and posts the click through QTimer::singleShot(0, form, ...). Looking up bnImportFolder by findChild and clicking it goes through the same route a user would. This assumes a QPushButton with that object name exists on the form, which I should confirm. The arguments sit in a shared_ptr<QStringList> captured by both lambdas, because the hook runs later than the step. The GUID is the first argument, and the remaining words are joined with spaces to form the title, so titles with spaces survive the split.

On edge cases: with no arguments, value(0) and value(1) give empty strings. Those would be inserted as empty GUID and title. That is acceptable for a harness, but worth knowing. Posting the click with the form as context means it is dropped if the form is destroyed first. Separately, the long INSERT call in makeMainForm just gets rewrapped by the formatter. Its SQL text stays the same.

A test should run "queue" with a GUID and a multi-word title, then check two things. First, a dialog named BookCard is visible right after the step returns. Second, after clicking its OK button, the Queue table holds exactly one row with that GUID and the full title. A second case should reject the card and confirm that no row was added.